The lookup ratios (library against SDK, for PD and BfRt) rest on a single run of each side, so machine noise can make a ratio pass or miss its goal by chance. The ratio checks should stay steady from run to run and not be swayed by one disturbed measurement.

Right now sdkLookupPd, sdkLookupBfrt and the two libraryLookup captures are each registered once. The lookupPd and lookupBfrt ratios compare those single times per item against a goal of 1.5. A single run picks up whatever the rest of the machine is doing, which is what makes these ratios flaky. The summary side is being reworked in step with this. It gains a shared repetition count, kRatioRepetitions. nsPerItem now returns the fastest repetition. The "/repeats:N" suffix is stripped so the Ratio names still match. Repetitions are also interleaved at random by default, so a library run and its baseline see the same spread of machine states.

In this file, the only step left is to ask each of the four registrations for kRatioRepetitions repetitions. If I left one side out, it would be judged on one run while the other side got the best of several, and that would skew the ratio. The Ratio definitions stay as they are, since the base names still match. A good check is a run with repetitions, confirming that lookupPd and lookupBfrt still find both of their benchmarks and print a ratio rather than being skipped as filtered out.